Programs running on the headless platform have no way to get system services (the work area, elapsed time, double-click time, the cursor, beeps, the colour chooser, the mouse position). Tests cannot check code that depends on these services. The headless backend should provide them from its simulated world. The clock should be the virtual one that tests advance. Colour choices should follow scripted answers and may be cancelled. The mouse position should be where the last injected mouse event landed, in screen coordinates. Tests also need to be able to read back the cursor and count the beeps.

ILxSystemImp has no Create path through the installed platform factories. The headless world already keeps a cursor, a pointerShown flag and a beeps counter. It has no colour-chooser answers and does not record where the mouse is. Mouse injection in CLxHeadlessDriver finds the target component and may give it focus. Then it builds the event and forgets the point. So I add a createSystem entry (and createPrefs, handled the same way) to LxPlatformFactories. ILxSystemImp::Create reads the installed factories. If the backend lacks the factory, it stops with a message, the same way as when no platform is installed at all. That is a fault of main(), not something to recover from.

In the headless backend I register a CLxHeadlessSystemImp that reads and writes the world. For the mouse, I store target->ComponentToScreen(point) in a new World().mouse field before the event is sent. Storing the raw component-local point would give the wrong answer. For the colour chooser, a deque of optional CLxColor mirrors the existing folderAnswers pattern: nullopt means cancelled, and then the caller's colour is left unchanged. The driver gets AnswerColourChooser and Beeps() to go with Cursor(). The POSIX backend also gets a system imp so that non-GUI programs still work.

The test should pin down several things. The work area comes from SetWorkArea. The milliseconds start at 0 and follow AdvanceClock, not the real clock. The double-click time is 500. SetCursor and Beep show up on the driver. A scripted colour is returned with true. A cancelled choice returns false and leaves the colour alone. A mouse move into a hidden window fails. Once the window is shown, the system mouse position is the screen point, with the window origin, the frame offset and the panel location all added. The exact geometry in the expected value depends on how MakeWindow places windows, so I need to check that arithmetic.